When a stream is converted to another sample rate, its end is cut short. The resampler holds back the last input frames for its filter, and nothing ever pushes them out, so the final stretch of audio never reaches the host. Today the total output only matches the input length loosely. Once the source reaches its end, the converter should hand out everything still held back. Across the whole stream, the converted chunks should then hold exactly round(N × target rate / source rate) frames for the N source frames, and all N when the two rates agree. Chunk times should stay continuous across that last chunk.

Here is what `CSampleRateConverter::convert` does today. It substitutes a second of zeros when it gets null data or zero bytes. It then splits the input into planes and runs the resampler per channel, taking the output count from channel 0. Whatever the resampler did not consume is carried in `m_planes` and `m_planeOffsets`. Finally it stamps the chunk with `m_framesProduced / m_targetRate`, plus the start time if one is set. Nothing marks the end of the stream, so the input the filter keeps for its later taps stays in the converter for good. The test for a 44.1→48 kHz stream can only check the frame count to within one decoded frame's worth.

The only way to get those held frames out is to push more input through. Silence does that, and `convert(nullptr, 0)` already feeds a second of it. But that returns everything the resampler writes, so the stream would gain up to a second of spurious tail. What I need is silence in, with output capped at the number of frames the real input accounts for.

So I am splitting `convert` into three pieces. `silentSecond` builds the zeroed block. `resample` does the allocation, the resampling and the state carry-over, and clips the frame count from channel 0 to a caller-given `limit`. `stamp` computes the time and advances the counters. `convert` passes `std::numeric_limits<std::int64_t>::max()` as the limit, so its behaviour is unchanged.

Two new counters, `m_framesIn` and `m_framesOut`, record source frames taken and target frames handed out since construction. I keep them apart from `m_framesProduced` so that the flush total does not depend on how stamping is counted. `flush` computes the target as (framesIn × targetRate × 2 + sourceRate) / (2 × sourceRate), which rounds to nearest in integer arithmetic. If `m_framesOut` already reaches that total, it returns an empty holder. Otherwise it resamples one silent second with limit total − framesOut, passing `CChannelConverter::kAnyLayout` because silence has no layout to honour. A second of silence reaches well past any filter's taps, so a single block should finish the stream and I don't need a loop.

Some edge cases. When the rates agree, the total is exactly N. The resampler probably holds nothing back then, so `flush` should usually return empty. If the limited output comes out as zero frames, `flush` also returns an empty holder rather than an empty chunk. The limit is applied before `pack`, so only that many frames are packed. The resampler's internal state still advances past the silence, which is why the contract says `convert` is not called after `flush`. A `convert` call with null data counts its silent second as input, since `m_framesIn` is taken from the substituted byte count. The 64-bit products are comfortably in range for realistic stream lengths.

Beyond this file, the header needs the declarations, the `Converted` struct and the counters, along with a comment stating the rounding contract. The source's `decode` should return `m_converter->flush()` when the decoder reports its end. That source is also moving to sample-position stamping via `Quor_GetPosition`, both for unconverted chunks and for the start time after a seek. The tests should pin down the following. A converted stream totals exactly round(direct frames × 48000 / 44100) frames. Chunk times stay frames / 48000 through the final flushed chunk. Same-rate chunks are stamped at their cumulative frame count / 44100. `flush` yields nothing once the total has been reached.